When the planner fails to start, it does not behave well. If the data folder cannot be created, the main window's constructor shuts down and rethrows without reporting anything itself. If a later start-up step fails, the error box appears while the market refresh timer and background jobs are still live, so they can reach a window whose database is already gone. A background job that throws something other than a standard exception sends no result, so its in-progress flag is never cleared. Start-up failures should be reported once, clearly and without side effects, and every job should report back.

Today the constructor of TMainForm creates the database in its own try block, and its one handler only calls Shutdown and rethrows. The comment there says a data folder that cannot be created leaves at once, and nothing on that path tells the user why. The guarded block that follows does report. Its handlers log, reset FDatabase, call FDialogs.ShowError, and then Shutdown. The problem is the order. ShowError runs a modal event loop, and Shutdown, which closes FJobMailbox and stops FMarketRefreshTimer, only runs after the box is dismissed. While the box is open, a timer tick or a job result from BeginStartupDiagnostics or RefreshMarketData can be delivered to a window whose database has just been reset.

The fix is to stop background work before anything is shown. I will split Shutdown. The first step becomes StopBackgroundWork: it sets FShuttingDown, closes the mailbox and stops the timer. Shutdown keeps the run-once guard, closes the database and logs the close. The old guard tested FShuttingDown, but that flag will now be set early by the failure path, so Shutdown would return without closing anything. It needs its own flag, FShutdownDone. The two copied catch handlers collapse into FailStart, which takes a nullable std::exception pointer. It stops background work, logs, resets the database, builds the message with the what() text when there is one, shows it, and then shuts down. FailStart is noexcept, and it is called from inside a catch handler that is about to rethrow. A throw from ShowError would therefore terminate the program, so I wrap that call and rely on the log entry.

For the data folder failure I would rather not invent a second error box. The failure is an error no handler caught, so I report it through ReportUncaughtError with FDialogs, passing the exception when it is a std::exception and null otherwise. The user then sees the database's own message. Whatever RunPlanner does with the rethrown exception still needs a look, so the user gets exactly one box and not two.

The job lambdas in RefreshMarketData and BeginStartupDiagnostics catch only std::exception. Anything else escapes, no message is posted, and FMarketRefreshInProgress or FDiagnosticsInProgress stays set forever. I add a catch-all that fills ErrorMessage with a fixed text, and for diagnostics also a default TVTRApiHealth. If starting the diagnostics job itself throws a std::exception, the window currently just clears the flag and rethrows. I want it also to store the reason in FApiHealthError and show "API unavailable" in the release status, so the line explains itself until the About link retries.

Two things elsewhere depend on this. The static clock in main can still be read by a request that outlives main. Making it a never-destroyed heap object removes that hazard. The market refresh test recreates the window after destroying one, so it should wait for the first window's mailbox to go idle, because the health check may still read the test clock.

The tests should pin down the ordering. With a foreign-schema database, a hook in the scripted dialogs runs while the error box would be open. It finds the TMainForm and asserts that its mailbox is closed and its database is null. The start must still throw EVTRDatabaseError, and the hook must actually have run. The scripted dialogs need that hook, run from ShowMessage. A second test puts a file where the data folder belongs and runs RunPlanner. It expects a non-zero status and exactly one Error message reading "The folder … could not be created." with the data directory filled in.